Card ownership in the collector still has gaps that an everyday user can hit. A document put back where it was, after its folder moved to another watched folder, may never get cards of its own again. Old-style records that hold only the card's content, or content plus inode, could cause a user's identical copy to be taken for a card. Hard-linked backups, editor saves in a `.wiki`, a locked or read-only folder, and an undecodable manifest in another watched folder each risk lost records, stray files or repeated warnings. Every live document should end up with exactly its own cards, and user files must stay untouched.

The collector decides which files under a `.wiki` are ours from records in each folder's wiki manifest. Those records follow cards when folders move, including moves between watched folders, where one folder's pass hands a record to the other. The ways this goes wrong are not single bugs. They come from how records, stamps and passes interact when the user does ordinary things. So I want scenario tests in the everyday suite, each built from real folder operations, that pin down the outcome I care about: every document settled with exactly its cards, and every user file keeping its bytes.

The first case is a document moved back. If `proj` moves from folder a to folder b and `proj/a.md` then returns to a, its cards went with the folder. Whichever folder's pass hands the record over has to mark the document so it is rebuilt with fresh cards. Pass order matters here, so the test runs both orders and repeats the pair of passes three times before calling `ExpectSettled` on each root.

The second case is old record forms. An id that is only a sha256, or "sha256:inode", proves nothing about which file it names. Inodes are reused, and the user's copy has the same bytes. The randomized test's `Records` helper is moving to match by stamp alone, and the product probably needs the same rule. To pin it down, I rewrite the manifest's `card_ids` into both forms and put copies in several places: under the same name elsewhere, under a Chinese name, in a sibling folder with a live document, and in the other watched folder. Then I delete the card's folder. Neither passes nor `PlanCleanup` may touch a copy. The removal check must consider a removed directory that contains a copy as well as an exact match. A later build beside `keep/k.md` must also leave the copies alone.

The third case is hard links. A backup made with `link()` outside the watched folders shares inodes with our cards, so rewriting a card in place would change the backup too. The test snapshots the bytes, edits the document, then deletes it, and checks that every backup name still holds its old bytes. Writes must go to new files, never through the existing name.

The fourth case is the poll loop's `PassCache`. Once a `.wiki` has settled, the loop may stop looking at it. An editor save, meaning a new file renamed over the card, must still be recorded so that a later folder move takes it along rather than treating it as foreign. The wait uses the later of the directory's mtime and ctime plus half a second against `FileClockNs()`, yielding meanwhile. That needs `<thread>` and probably `base/fsat.h` for the clock. I should check that this margin matches the loop's real window.

The last two cases are interruptions. One is the other watched folder locked via `fs::TryLockFolder` during a cross-folder move. The other is a read-only `.wiki` while a document changes. After the interruption is undone, and with time advanced a day per round to clear the retry delay, the test checks that docs settle, `LooseCards` is empty, and no `kWikiCardTmpPrefix` temp file is left. For an undecodable manifest in b, the warning starting "wiki 清單讀不出來" must name b's path and appear exactly once across repeated passes. A folder removed in a must leave no record there, and once b's manifest is restored and a new document is added, b must settle again.